The same bounding-rectangle union logic is copied into several places: the geometry helpers, the GUI control code and the sprite-animation bounds. Each copy has its own name and argument order. I want one shared way to grow a rectangle and to build a running union, so the copies cannot drift apart.

Today `ExtendByGeometry` gets a geometry's bounding rect under the matrix. If nothing has been collected yet, it takes that rect whole and sets `any`. Otherwise it calls the free helper `ExtendRect`. That helper lowers left/top and raises right/bottom and leaves depth alone. The same four comparisons also appear in `UniteGUIRect` in the GUI code and in a file-local `UniteRect` in the sprite-animation code. The animation version uses an inverted "first" flag and takes its arguments in a different order. I am moving the edge growth onto `CGRect` as a member that returns the rect, and adding one free running-union helper next to it. Then `ExtendByGeometry` calls the member directly.

The edge cases stay as they are. The first part is copied whole, including its z. Later parts change only the four edges, so depth stays with the first rect. An empty set still leaves `all` untouched. `ExtendRect` has to leave the header, and any other callers need a look. For tests, I would check the union of disjoint and nested rects, check that z comes from the first rect, and check that an empty geometry list returns false.